The window registry's internal helpers do not follow the project's naming convention. Its public functions (RegisterForm, FindForm, GetForm, UnloadForm and the rest) use UpperCamelCase, but the helpers that hold the shared state, check whether a window is loaded, and install the activation filter use lowerCamelCase. The code reads inconsistently, and the same cleanup is under way in neighbouring shell code such as the help window. I want these helpers to match the convention. Registration, activation, hiding, unloading and teardown of windows must behave exactly as they do now.

The registry keeps everything in one function-local static State. It holds the factories by name, the list of loaded windows, the recently active ones, the windows currently being unloaded, the active and expected windows, and the ActivationFilter. Three helpers in the anonymous namespace reach it. state() returns the singleton, loaded(form) says whether a window is in the loaded list, and installFilter() creates the filter once and parents it to qApp. Almost every public function and every Registry member goes through these helpers, so the lowercase names show up on nearly every line of the file.

The problem is style, not behaviour. The public API and the Registry members are UpperCamelCase, and in the help-window code helpWindow and helpBrowser are getting the same treatment. So I'm renaming loaded to Loaded and installFilter to InstallFilter. The accessor cannot simply become State, because that is already the struct's name. A function called State would hide the type in that scope and break every "State& s = ..." declaration. TheState avoids that clash and still reads as "the one instance". I'm keeping the struct's name because it is used in too many places to be worth changing.

I'm limiting this pass to those three helpers. prune and releaseData keep their current names for now. I'll either do them together in a later pass or leave them, but I won't mix more renames into this one. The aim is that every call site changes mechanically and nothing else moves. The body of each helper stays the same: the any_of comparison in Loaded, the null and qApp check in InstallFilter, and the static in TheState.

The risk in a rename like this is unqualified name lookup. Loaded is called from a queued lambda inside ActivationFilter::eventFilter and from Registry::Hidden. Inside a member function or lambda, lookup searches the class scope first. If ActivationFilter, or Registry with its members Name, Hidden, Destroyed and so on, ever had a member called Loaded, it would be found before the namespace helper. That would either fail to compile or, worse, quietly bind to the wrong thing. I need to check both classes for a member with that name. Form has a Load handler, but calls to Loaded are not made through a Form, so that should be fine. I also need to confirm that no other file in the same namespace defines a free Loaded or InstallFilter that could clash.

Every call site has to move with the rename. That covers ActivationFilter::eventFilter, RegisterForm, FindForm, GetForm, LoadedForms, UnloadForm (including the destructor of its local Done guard, which reaches the unloading list), DestroyAllForms, and the Registry members BecomeActive, ActivateNow, IsActive, Hidden and Destroyed. Because the helpers have internal linkage, any call I miss fails to compile in this file rather than turning up somewhere else.

There is no new behaviour to test, so the main check is a clean build plus the existing window tests. Those tests should still cover a few things. Getting a form twice returns the same instance. Asking for an unregistered name throws the logic_error. An Unload handler that unloads its own window again returns true without recursing. Hiding the active window hands activation to the next visible loaded window in the recent list. A queued Activate does nothing when the target was unloaded in the meantime.